Convolutions that read the inputs of a concatenation they fold (up to three parts) run their interior work items noticeably slower than a plain convolution on the same data. The per-part bookkeeping sits inside the filter-row loop, and it costs 3x3 layers about a tenth of their time. Folding the concatenation is meant to save work, so this loss should go. The folded convolution's results must still match the unfolded model, allowing only rounding differences, and the per-layer timings should be trustworthy enough to confirm the gain.

The interior path of the kernel currently loops over the filter rows first. Inside each row it loops over all three parts, always three, and only then over that part's channels and the filter columns and pixels. So every row rebuilds the part's row pointer and its CONV_COLUMNS column pointers three times. The weight pointer w starts at group plus ky rows of FILTER_WIDTH * 16 and is pushed forward by channels * FILTER_WIDTH * FILTER_HEIGHT * 16 after each part. A plain convolution has one input and does none of this. With a 3x3 filter the channel loop per row is short, so the extra pointer setup and the part loop are a sizeable share of the work. Parts with zero channels still go through the setup.

I want to swap the two outer loops, so the parts are outermost and the filter rows sit inside each part. Then the body for one part is the plain convolution's loop as it was, and the part bookkeeping runs once per part instead of once per row and part. The weights follow the layout directly. A running partWeights starts at group and moves forward by channels * FILTER_WIDTH * FILTER_HEIGHT * 16 after each part, and w for a row is partWeights plus ky * FILTER_WIDTH * 16. I could instead try to trim the existing loop, for example by hoisting pointer arithmetic, but swapping the loops removes the cost at its source. I also stop at the first part whose partChannels is zero, which skips empty trailing parts. That relies on the used parts coming first, and the code that fills partChannels still needs a look to confirm it does. Both loops stay nounroll, because unrolling them costs PoCL compile time. The header comment should describe the new loop order and why the part loop sits outside the rows.

The swap changes the order in which products are added. Each accumulator now takes one part's rows in turn rather than each row's parts in turn, so results can differ in their last bits. The test that compares the folded model against the model with its concatenations kept can no longer use exact equality. It should check that the sizes match and that each value is within a relative tolerance, such as 1e-5 of max(1, |expected|). The test's comment should say that the sums may differ slightly.

To show the speed-up, I want per-layer times that come from real runs. Launching layers again on buffers a run left behind reads stale data where buffers are shared, and it repeats in-place layers on their own output. So the benchmark's all-layers mode should time each layer during real runs instead.